The data view benchmark no longer measures what it claims. The data view now takes its rows from the connection thread rather than running the query on the calling thread. The benchmark still builds the view from the session's bare exec and times each step right after the call. It therefore stops its clock before any rows arrive, and it can paint an empty grid. The benchmark should open the view on a logged-in connection. Each step (opening, switching the limit off, Apply, and a plain reload) should be timed until its rows have actually loaded, and it should fail loudly if a load never comes.

Today the benchmark constructs data_view with the session's db_exec. It calls show, setChecked(false) on the limit box, apply and update_tab, then paints the grid and prints the elapsed time straight away. That was correct while loading was synchronous. With rows delivered from the connection thread, each of those calls returns before the data is in. The timings would mostly cover issuing the request, and the paint and the later checks on the model's values could see stale or empty rows.

So I give the view a db_link, as the other benchmark and the tests now do. The link has to be logged in first. I call login with the session's host and port, then spin on busy_changed until busy() is false, and exit with a message if the callback did not report ok. I follow the same pattern the command-file benchmark uses. The tests have a link_wait helper, but it lives with the tests, so I keep the benchmark self-contained. The session's exec still fills the million rows. The link is only for the view.

To know when a load is complete I use the view's loaded signal rather than polling the model. A QSignalSpy is attached right after constructing the view. It must be attached before show, so the first load cannot be missed. A small wait_loaded helper accepts an already-recorded emission or waits up to 600000 ms, then clears the spy so the next step waits for a fresh signal. On timeout it prints "the view did not load" and the benchmark returns 1 instead of reporting a bogus number. I call it after show, after turning the limit off, after apply, and after update_tab, each time before paint and before t.print.

One case matters here: the signal may already have fired before the wait starts, for example if a load completes during event processing inside show. Checking isEmpty first covers that. Apply runs commands and then reloads, so waiting for loaded covers both. The existing check that the server holds the edited values now reads rows that are really reloaded, which is what it should pin down.